The protocol engine has an accessor for its data sets (setup, table, table 3, program, screen, info) that carries the same name as the DataSet class it returns. Inside the engine class that name means a member function, not the type, so declarations that use the type there are ambiguous. Some compilers reject this outright, and any reader has to work out which meaning applies. I want the engine to build cleanly on strict compilers and read unambiguously, with the same behaviour. Every caller, including the transfer, handshake, request and notification tests, should use the clearer name.

Today ProtocolEngine declares `DataSet* DataSet(engine::Set which) const`, returning `sets_[static_cast<int>(which)].get()`. The return type and the member share one name. Once that member is declared, the plain name DataSet inside the class scope, and in out-of-class member definitions such as `ProtocolEngine::TransferSet` or the casts in `ScreenInfo` and `ScreenBits`, refers to the function. A later use of DataSet as a type in that scope then changes meaning. GCC diagnoses that as an error, other compilers may accept it quietly, and either way a reader has to stop and check which one is meant.

The fix is a rename of the accessor to DataSetOf. It reads naturally at call sites ("the data set of Set::Setup"), and it frees DataSet to mean only the type everywhere in the engine. I could instead qualify every type use as commlib::DataSet, or add a typedef, but that leaves the trap for the next person who writes an unqualified DataSet in a member. It is better to remove the clash at its source. The same reasoning applies to two near-identical cases I will handle at the same time. `State()` sits next to the engine::State enum and `Current()`, so I am renaming it to StateNumber and updating the class comment that describes which accessor the reader thread uses. The row lookup helper becomes RowOfState. StateNumber overrides a virtual in Engine, so the base class and any other implementations probably need the same rename, and I will check them.

Behaviour must not change. DataSetOf returns exactly what DataSet returned, including nullptr before CreateDataSets or after DiscardDataSets. The tests depend on that nullptr: refused identification, a refused query, a text-mode quit and a packet session end all expect no setup set. The index still comes from the Set enum value, and TransferSet still resolves through `Transfers[row].set`.

Every caller has to move over, and the compiler will find any I miss. In the engine itself these are the info-item branch of OnItemNotification, which passes the Info set to the capture writer and the live-record callback, plus ScreenInfo, ScreenBits, TransferSet and Dispatch/ConnectionCode for the row helper. Outside it are the fuzz driver's step that fills a set so puts can start, and the integration harness's `dataSet()` wrapper. Then come the tests. In the text-transfer tests, `fill(h.engine->DataSet(...), ...)` is used before PutTable, PutSetup, PutProgram and PutTable3, and ReceivePosition is checked after a cancelled get. In the packet-transfer tests the same fill appears before puts, refusals and failed uploads. The handshake, request, packet-session and notification tests also use it.

There are no new edge cases, because nothing in the logic moves. The one thing to watch is that no external code, such as an application binding, calls the old names. Such a caller would now fail to compile rather than misbehave, which is the failure I want.

For testing, the existing suites already pin the accessor's contract, so I am changing their spelling only and keeping every expectation as it is. Existing tests cover the model code of a freshly created setup set, nullptr after disconnect or refusal, the info set being the one handed to the capture writer, and byte-exact put traffic from filled sets. The real check is that the engine and all tests build under GCC with the clash gone, and that the transfer tests pass unchanged.